A JPEG wider or higher than 32768 pixels is still streamed row by row and only stopped later at the relief's limit, with the relief's message. It should be refused by the reader at 32768 a side with the readers' message, as BMP and GIF already are.

Today the JPEG decoder allows a larger side, kMaxJpegRowsSide (65535), whenever rows are handed on one at a time. The declaration of LoadJpegGreyRows says such a picture "may be as large as a JPEG can be". That makes JPEG the odd one out among the readers. I will drop that special limit so PrepareOutput checks every JPEG against kMaxImageSide. The promise then has to go from this header comment, while its contract stays as it is: width, height, the row callback, and false on failure with sides set to 0.

Once the reader refuses the picture, JpegToRelief sees no rows and would report a plain read error. So it has to ask the picture's head whether it is beyond the readers and show the 32768 limit instead. I will share that check with GreyGridPictureToRelief, where a too-large picture within the sides still gets the memory message. I am not yet sure a turned JPEG takes the same path, so for now it keeps the read error, and that needs a look. The test should expect 32768 x 32768 for JPEGs that are 40000 wide and 40000 high.